The autostart entry always writes the program path in double quotes in its Exec line, even for an ordinary path like /usr/bin/Pupnik. On desktops that xdg-open does not recognise, the quotes are taken as part of the program's name, so the entry fails to start the program. Quote the path only when the Desktop Entry rules require it.

Today `execValue` rejects relative paths. It then always wraps the path in double quotes. Inside the quotes it backslash-escapes '"', '`', '$' and '\', and then doubles each of those backslashes for the string-value layer. That is correct for GLib, but a plain path comes out as "/usr/bin/Pupnik". xdg-open on an unknown desktop does not strip the quotes. I want an early return that gives back the bare path when nothing in it needs quoting. The set of reserved characters goes in the header as `reservedInExec`: space, tab, newline, the quotes, backslash, redirection, '~', '|', '&', ';', '$', '*', '?', '#', parentheses and the backtick. The bare path is also allowed only if it has no '%' and no control characters below 0x20 and no 0x7F. Those cases fall through to the existing path, which presumably rejects them.

Non-ASCII paths such as Cyrillic ones now come out unquoted. That is fine because only the listed ASCII characters are reserved. The tests need updating. The plain-path expectations lose their quotes. New cases should cover harmless punctuation like "-.,_+=@", which stays bare, and a single quote, '~' or ';', which gets quoted. The enable test and the Login test should expect the new unquoted Exec line. The Login test can derive its expectation from `execValue` itself.